The test platform server can serve only one media file, the progressive MP4 at /video.mp4. There is no way to hand it a fragmented MP4 for the camera wall at /cameras to stream. That leaves browser tests of streaming playback with nothing real to load. The server's command line should take a second file, given as --stream FILE, served as /stream.mp4. It should be checked the same way the video file is checked.

Today main() declares the address, port and video options. If --video is set, it checks with QFileInfo that the path is a readable regular file. If not, it calls fail() with a message naming the video file and returns 1. Otherwise it passes the absolute path to PlatformServer::setVideoFile. The server side is getting setStreamFile, which maps "/stream.mp4" the same way, along with a /cameras page. The command line is the only missing piece. I add a stream option whose help says the cameras of /cameras play it as /stream.mp4.

I could copy the video block, but the two would be the same apart from the option and the setter. So I loop over pairs of an option pointer and a PlatformServer member-function pointer, and call through server.*setFile. Because both files now share one check, the error message can't say "video" any more. It becomes a generic "cannot read the file '%1'", which still names the bad path. Each option stays optional, and an unset one is skipped, so the server still returns 404 for it. A test should check three things. A missing or unreadable --stream path exits with 1. A valid one makes /stream.mp4 answer with the file. --video still works as before.